The monitor command can listen to several inputs at once, but on JACK nothing checks what it prints in that case. With two sources playing at the same time, each message should appear exactly once and be labelled with the port it came from. Each source's messages should keep their order, including a system exclusive message that arrives in the middle of a run of short messages. This should hold for both `--raw` and `--json` output, and `-i` and `--in` should work alike. Without such a check, a merged view could lose, repeat or mislabel messages without anyone noticing.

The JACK tests in this file cover a monitored device that leaves and the single-input monitor. No test starts monitor with two inputs. Capture now gets its per-input delivery through a shared input set, and monitor probably goes through the same path, so the case of several inputs merged into one output stream is worth pinning down where a real server drives it.

I'll open two JACK peers, "mon-a" and "mon-b", and give each a recognisable stream of 40 messages. Peer a sends note-ons on channel 1 (90 nn 01). Peer b sends controllers on channel 2 (B1 nn 02), plus a short system exclusive message, F0 7D 05 F7, halfway through. Putting the sysex inside b's run checks that a long message is kept whole and keeps its place among the short ones. From this I build the expected lines per source in the raw output's own hex form. Order between the two sources is not deterministic, so I compare each source's sequence separately rather than sorting or comparing one merged list.

I'll run two monitor processes at once. One uses `--raw --timestamp none`, so each line is just the source name, two spaces and the bytes. The other uses `--json`, and I name its second input with `--in` instead of `-i` so both spellings get exercised. Before sending anything I have to know both processes are listening, or the first messages are lost to startup. A small helper polls the ports matching "^Velmora[^:]*:in" and waits until each peer's output reaches two of them, one per process.

Reading the output has a trap. When the process is stopped, the captured text may end partway through a line. My line splitter keeps only lines that end in a newline, so a partial last line is not counted as a message. After sending, I wait with the existing WaitForAllUnlessLate until both outputs hold the expected total. Then I send SIGINT to both processes and require exit status 0.

JACK can run late, and a late cycle may drop or repeat MIDI. I record the xrun counts before sending. If not everything arrived and either peer's xrun count has changed, that take doesn't count and I try again, up to five takes. If every take runs late, the test fails with a message saying so, so a busy server can't make it pass silently. If nothing ran late, a missing message is a real failure.

The checks themselves are these. In the raw output, the lines grouped by source prefix must equal the played sequences exactly, and the total line count must equal the number of messages sent, so no extra or untagged lines slip in. In the JSON output, I count lines beginning with {"source":"<port>", for each port, and each count must equal what that source played. I also check that a record from b has "source" immediately followed by "time", which fixes the field order. Because of this last check, a change to the JSON layout will show up here.